Opening a sensor card loads its thresholds by scanning every row of the threshold table and keeping only the rows of that sensor's zone. On files with many panels this gets slow, and the cost grows with the whole table, not with the one zone. The card should read only its own zone's rows through the table's zone index. The values must be exactly what the full scan gives today, and files whose threshold table has no such index must still load correctly.

Today LoadThresholdValues probably walks all of ПОРОГ and filters on IDZone in code. The existing test only checks that a sensor's thresholds round-trip through its zone. Nothing yet pins down what the scan does with awkward rows, so moving to an index seek could quietly change results. The table carries an IDZone index, so seeking on it is the obvious path. A filter inside the query would probably still leave the engine scanning. I keep the scan as a fallback for files where that index is missing, since shipped databases may differ.

The scan has rules I must keep. When a zone has two rows with the same Num, the later row's values win. A row with a Null Num, or a number other than 1 or 2, is ignored. Rows with a Null IDZone or another zone never reach the card. A zone with no rows at all must come back as the default ThresholdValues. The "later wins" rule is the subtle one: the index has to hand back rows in the same order the scan saw them, or the fallback path must match. I need to check that with the cursor code.

The test inserts those awkward rows for zone 8, plus one with no zone and one for zone 9. It fills the other panels and their extras so there are foreign rows around. It then loads zones 8, 9, 10 and one past fixtures::kOtherRecordCode through the index, and pins zone 8's exact values. Then it opens the data file directly, drops the IDZone index, and checks that every zone loads the same values again. That proves the index path and the scan path agree.